The position combo box that appears when a grid cell is edited ignores the monitor's DPI. On a scaled display, or after the window moves to a monitor with a different scale, its items stay at their fixed 96-DPI pixel height and the opened list is sized the same way. The closed box also does not fit the row it is placed over. The rest of the form now scales with DPI, so this in-grid editor looks cramped and out of place. It should scale its items and list height like the other combo boxes.

Right now TPositionBox sets CB_SETITEMHEIGHT for both the selection field (index -1) and the list items (index 0) to the raw kItemHeight. HandleMeasureItem also reports kItemHeight. TPositionEditLink::SetBounds works out the list height as the item count times kItemHeight plus 2, then calls SetWindowPos with the cell height plus that list height. All of these values are design pixels. Elsewhere the controls now go through Scaled(), so at anything above 96 DPI this box is the one left behind. There is a second problem: its selection-field height is fixed to the item height instead of following the row it covers.

StdCtrls now has PlaceDropDown, which TComboBox and TColorBox already use. It sets the selection field to the given height minus the 6-pixel frame, clamped to at least 1, and then sizes the window to that height plus the list. I'll include StdCtrls.h and use it in SetBounds instead of my own SetWindowPos. That way the closed box takes its height from the cell bounds, the same as the other drop-downs. I'll compute listHeight as box_->Scaled(count * kItemHeight + 2). Because Scaled is applied to the whole sum, the +2 frame scales as well, which matches how TColorBox scales its own list height. Scaled(kItemHeight) replaces the raw value in the constructor and in HandleMeasureItem, cast to UINT there. The constructor still sets the -1 field height, but PlaceDropDown overrides it on every SetBounds.

One open question is whether TPositionBox gets a ChangeDpi override that re-sends the item height, the way TComboBox and TColorBox do. The box is probably recreated or resized through SetBounds while editing, but that needs checking. A test should cover two DPIs, for example 96 and 144, and check that the measured item height, the list height and the closed box height all track the cell and the scale factor.